Reading slot status maps the saved files and, after every slot, gives back the pages of each whole mapping. That is meant to keep peak memory small, but it repeats work over the full file for every slot. Memory should still stay small during the scan, with only the bytes just compared given back, and comparison results must not change.

Today `EntryComparer` has a `Drop()` that calls `FileMapping::Drop()` on both mappings. `ReadSlotStatus` calls it on `sameTextures` and `sameProps` once per slot, and on POSIX that means `madvise(MADV_DONTNEED)` over the whole `size_`. So every slot walks the entire mapping, even though only a couple of entries were touched. I'll make `FileMapping::Drop` take an offset and a length. The memcmp branch of the comparer then drops exactly the two ranges it just read, right after computing the result and before returning it, whether the bytes matched or not. With that, the per-slot `Drop()` and its calls in `ReadSlotStatus` go away. The Windows `Drop` stays a no-op with the new signature.

On POSIX I round the range out to whole 2 MiB blocks, because the page cache may hold the file in folios that large. I return early if the offset is at or past `size_`, and I clamp the end to `size_`. Rounding out can also drop pages of neighbouring entries, which then just fault back in. The read-buffer fallback has no mapping, so there is nothing to drop. A test should check that results are unchanged for equal and unequal entries, including one ending at a size that is not block-aligned.